When the user names a file to write (an export, a PDF to print to, a new book, "save as"), the program only protects the files the open book itself keeps. Another book's safety copy or dated backups can be written over, and an export can even replace another book file. The refusal also comes only after the file dialog has already asked "replace this file?" and the user has said yes. These files should be refused with a clear message before any replace question. Only writers of a book may replace another book.

Today `RefuseWritingOverBookFile` checks a path against `KeptFileAt` for the open book: its book file, safety copy, item-name file and dated backups. Callers run it after `AskFileName` returns. By then `FileQuestionDialog::accept` has already shown its own replace question, so the user agrees to overwrite and is then told no. Nothing recognises files that belong to other books. A safety copy or `~name~NNNNNN` backup of any book, or a file whose header reads as a book's, passes the check.

I'll widen the rule and keep one message for every writer. First comes the open-book case with its own sentence, then any book's safety copy or backup (using `BookFileAt`, with the backup-name parsing that probably belongs in the Backups code, not the file commands), then another book. Another book can't be refused for every writer: saving or creating a book over an existing book is a replacement the user confirms. So the function gets a flag saying whether the writer writes a book, defaulting to "other". To put the check before the replace question, the dialog needs the refusal built in. I'll give `FileQuestionDialog` a callback that runs in `accept()` before `ReplaceAsked`, and a refused name rejects the dialog as cancelled. The presenter path that answers in the dialog's place must go through the same check, or tests would skip it.

Book writers still change the extension with `PathChangeExt` after choosing. The changed name can differ from the one checked, so they check again. Tests should show that an export onto another book's backup is refused before the replace question, that save-as onto another book is allowed but onto its safety copy is not, and that a refused presenter answer comes back as nullopt.